Saving an effect from the effect sheet overwrites its entries and step count from the grid, even when the user only renamed it or changed its type or time. Entries the grid cannot show get lost. Edits that leave the grid alone should keep the stored entries exactly as they were.

In TEffectSheet::store the existing effect is always rewritten. Name, type and time are assigned, and Entries and StepCount are copied from the grid's entries and lastStep. The grid probably cannot represent every stored entry, for example steps beyond what it displays or values it does not expose. So re-serialising it on every save quietly drops data, even when the user only touched the name or time. The sheet already tracks m_gridChanged alongside m_nameChanged, m_typeChanged and m_timeChanged, and resets them all after storing. I can guard the Entries and StepCount assignment on m_gridChanged, and a short comment will say why.

I could instead try to merge the grid's entries into the stored list, but that needs a model of what the grid drops and is fragile. The flag is simpler and matches how the other fields are treated. The name assignment is already conditional in some way, and type and time are still set unconditionally, which is fine.

I still need to check whether m_cleared should also count as a grid change, so that clearing an effect actually empties it. Tests should store an effect holding entries the grid cannot show, change only its name, save, and check that Entries and StepCount are byte-identical. A second test should edit the grid and check that the entries are replaced.